The virtual camera's test-pattern generator is too slow at larger frame sizes. Every frame is built by evaluating the painter once per pixel, in three separate loops for YUY2, YV12 and RGB, so CPU use grows with resolution even though most of the picture is plain colour bars that repeat row after row. Frames should be produced much more cheaply, with pixel output unchanged in every supported format: RGB stays bottom-up, YV12 chroma stays subsampled, and the frame counter and centre box still update on every frame.

Right now `draw_picture` builds a `Painter` and then, for each format, walks every pixel and calls `p.at(x, y)`. YUY2 packs pairs of pixels, YV12 writes luma and, on even rows and even columns, one V and one U sample, and RGB24/RGB32 convert through `yuv_pixel` into bottom-up rows. The painter works out the bar colour plus any overlay for each pixel, so the per-frame cost is width times height painter calls no matter how much of the frame is repetitive.

Most of the frame is repetitive. Outside a few bands the picture is just vertical bars, so every such row of a frame is the same. Those bands are the frame counter (rows from `kTop - 4` up to `kTop + kCellH + 4`, the same limits `base` uses), a box of 48 rows centred on `h_ / 2`, and the bottom 8 rows. I'll give `Painter` a `plain(y)` predicate that names exactly those exclusions. That keeps the knowledge of where the overlays sit inside the painter. Then I paint the first even plain row once and `memcpy` it into every later plain row. I could make `at` itself cheaper, but that only shrinks the constant. Copying rows removes the work for most of the frame, and every non-plain row still goes through the painter, so the counter and the box stay correct on each frame.

To make row copying uniform, I'll merge the three loops into one loop over rows. Each row is evaluated into a `std::vector<Yuv>` scratch row and then packed for the format. A `row_at(y)` helper hides the layouts: `out + y * w` for YV12 luma, and `w * bpp` strides for the packed formats, flipped to `h - 1 - y` for RGB. The copy length is `w` for YV12 and `w * bpp` otherwise. That needs `<cstring>`.

YV12 chroma is the awkward part. Chroma is only written on even rows, so the model row has to be even. Otherwise its chroma rows would never have been filled from real data. So I only record `model` when `y % 2 == 0` and the row is plain. When a later even plain row is copied, I also copy the matching `w / 2` bytes of the V and U planes from the model's chroma row. Odd plain rows only need luma. Until a model exists, plain rows are painted normally, and a very small frame where no row is plain just takes the full path all the way through. I'm also changing the chroma loop to `x + 1 < w`. With an odd width, the old `x % 2 == 0` test also touched the last column, which indexes at `w / 2` and runs past the chroma row. Odd widths probably never get negotiated, but this is worth keeping in mind when comparing outputs.

The shortcut relies on the bar region being truly row-invariant within a frame. That is what `base` looks like outside the counter and box. But if anything else is ever drawn on the bars, such as a motion element or a caption, `plain` has to be widened or the copied rows will be wrong. The bottom 8 rows are already excluded, probably for exactly this kind of strip.

A test should render several frame numbers in YUY2, YV12, RGB24 and RGB32 and compare byte for byte against a straightforward per-pixel reference. It should cover a normal size, a tiny height where every row is in an overlay band, and heights where the first plain row is odd. It should check that the counter rows differ between frames while the plain rows match, and that both YV12 chroma planes agree with the reference for every chroma row.